Saving a level onto a disk that is full or failing can crash the game outright instead of reporting the problem. The library's packed-file writer does not survive a write that fails underneath it. When that happens, the player should get a plain reason, for example that the data could not be written. The level file already on disk must stay untouched, and no temporary file should be left behind. A save that succeeds must still produce the same packed file as today, so existing loaders keep reading it.

Today `write_level_file` opens the temporary file with `pack_fopen(temp, "wp")` and calls `level.Save` into it. It checks `pack_ferror` and the result of `pack_fclose`, then reopens the file with "rp" in `verify_level_file` and walks the chunks. A comment already admits the library reports nothing when the last buffer fails on closing, so the read-back is the safety net. After that comes `sync_path(temp, O_RDONLY)`, then the rename. The code also reads `errno` after `Save`, but a failed packfile write leaves no reliable errno, so the message can be wrong.

The real trouble is that the LZSS packer sits directly on the file. When a write beneath it fails, it crashes. The check after the fact never gets a chance to run. No amount of checking around a "wp" packfile fixes that, because the crash happens inside the library.

So I keep the packer away from the disk altogether. The chunks still go to the temporary file, but unpacked, opened with "w". The library writes chunks only into a file of its own, so I can't just hand `Save` a memory buffer. Then I read the whole file back with stdio and verify it in memory with `verify_content`, using a read-only memory packfile. After that I pack it in memory. The packed form is the 's','l','h','!' magic followed by what `lzss_write` emits into a write-only vtable sink that appends to a vector. That should match byte for byte what the "wp" writer produces. Finally I overwrite the temporary file with plain `open`/`write`/`fsync`/`close`, where every step is checked and errno is meaningful. I read it back and compare it with the packed buffer before renaming. The `fsync` in `overwrite_file` takes over the job `sync_path(temp, …)` used to do for the temporary file.

There are several edge cases. `lzss_write` takes an int length, so content larger than `INT32_MAX` is refused. `write` can return `EINTR`, which I retry. It can also return zero, which I treat as `ENOSPC`, and I keep errno intact across `close` on failure. The unpacked write can fail on a full disk too. It goes through the library's unpacked writer rather than the packer, and its failure message no longer pretends to know errno. I release `content` before overwriting so that it and the read-back copy are never held at once. Every failure goes through `fail_and_remove`, so the temporary file is removed and the old level stays.

The memory reader has to become shared. `decode_from_memory` builds a `MemoryReader` on the stack, but `verify_content` needs the same thing from another file. I'll add `open_memory_packfile` to the image header, with a `PACKFILE` forward declaration. It heap-allocates the reader, deletes the reader if `pack_fopen_vtable` fails, and relies on `mem_fclose` deleting it. `decode_from_memory` switches to it. Here I also need `<allegro/lzss.h>` for the LZSS pack API.

Tests should pin down several things. A level saved this way loads through the normal "rp" path, and its bytes equal what a "wp" save would have written. A save onto a filesystem that runs out of space returns false with a reason instead of crashing, leaves the previous file intact and removes the temporary file. Truncated or trailing-data content is refused by `verify_content` with the expected reason. Opening and closing memory packfiles leaks nothing under a leak checker.